The tool sources are not formatted consistently. Some statements are wrapped by hand at odd points, some lines run past the column limit used elsewhere, and some short functions sit on one line. The whole tree should match the project's automatic formatting style. That way a formatting check passes and later diffs carry no layout noise. Program output must not change in any way.

In the demo code, the long stream statements in elements and names are wrapped by hand. In elements, the first line of the output statement runs long. In names, the break before " bytes -> " does not follow how a formatter would pack the tokens. Other files have the same issues. principal is a one-line function body. Conditions and throw expressions in parseBounds and run, and the Registrar initializer, run past the limit or are broken by hand. I don't want to fix lines one at a time by eye. That would drift again. Instead I run the formatter, probably clang-format with the project's configuration, over every touched source, so the layout comes from one rule.

The key constraint is that only whitespace and line breaks move. Token order must stay exactly as it is. This matters most in the iostream chains. std::left, std::right, std::fixed and std::setprecision stay in effect until changed, but std::setw applies only to the next item. So any reordering would change the columns in the output. A reflow does not reorder anything, so the printed tables from elements and names should come out byte for byte the same. The usage strings in the Registrar and the error texts also keep their content; only their line breaks and indentation change. A test should pin down that the demo and command output is the same before and after, and that a formatter dry run reports no changes.